When a person is saved, only that person's rows in the names index get new lifetime years. Their relatives' estimated years also depend on the saved dates and links, yet those rows keep their old values. They stay stale until a whole-index pass runs. So after changing a son's birth date, the father still shows outdated estimated years in search results. Saving a person should also bring the estimated years of the directly affected relatives up to date at once. A later whole-index pass should then find nothing left to rewrite.

Today `EcritPersonne` calls `ModifClef` for the saved person alone, with years from `AnneesVie`. `MajAnneesEstimees` fixes everything, but only as a pass over the whole index, so a single save leaves relatives' rows wrong. The estimation (`TEstimationPersonne`) of a parent, spouse or child reads this person's dates. So does the estimation of a sibling when both parents are known. Running the whole pass after every save would cost far too much. I would rather touch only the persons whose estimate can read the saved one.

I add `ProchesEstimes`. It reads the person through `TSourceEstimationFichier` on the persons file and gathers children, father, mother and spouses. When both parents are known, it adds the father's children. It drops numbers below 1 and the person itself, then sorts and dedups the list. `MajAnneesProches` walks that list. It skips a relative it cannot read or whose record is deleted (`FicheSupprimee == 'O'`). It recomputes `AnneesVie` and compares it with the stored `AnneeMin`/`AnneeMax` of the relative's rows, stopping at the first mismatch. It calls `ModifClef` only when something differs, so unchanged relatives cost no write. The whole thing is a no-op on a read-only store, without a store, or without `GConsConfigSais`. I call it from `EcritPersonne` only when not `bulk`, because imports end with the whole-index pass anyway. I use `ModifClef` rather than `EcritPersonne`, so the update goes one level and never cascades. Relatives further out are probably rarely affected, and `MajAnneesEstimees` still covers them. The header comment at the top of the file needs to say that relatives are re-estimated too.

The test should save a son with a changed birth date and check that the father's label at once shows the new estimated range. It should also check that `MajAnneesEstimees` then returns 0 and that the index stays in phase.